Some boolean expressions in the window-placement helpers wrap with the operator at the start of the continuation line. Others fit on one line but are still split. This does not match the project's formatting style, and it makes diffs noisy whenever the formatter is run. The code should be reformatted to the house style with no change in behaviour.

Intersects, LiesInside and the computation of `others` in SetFormPlacement are all split in the old break-before-operator style. Intersects puts the && at the start of its second line. LiesInside breaks after `rect.right <= area.right` even though the whole condition fits within the line limit the formatter now uses. `others` puts the & at the head of the continuation. The logic is fine, so this is purely about layout: the formatter is set to break after binary operators, join lines when the result fits, and otherwise break after the = of an assignment with a normal continuation indent.

I am only re-flowing whitespace. Every comparison, the < in the overlap test, the >= and <= bounds in LiesInside, and the mask clearing Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen stay exactly as they are. No other code needs to change because of this file. Existing placement tests should pass untouched. A build plus a formatter check that reports no changes is enough to confirm it.